The menu bar's header comment says it is main-thread only, but its inline accessors (isActive, getBarHeight, getOpenDirection) enforce nothing. A stray call from another thread reads UI state silently. Misuse should be caught at the call, as the other main-thread UI classes are starting to do.

Right now the bar's three inline getters just return hoverOpensSubmenus, barHeight and openDirection. The class comment says "Main thread only", but a background caller would get a racy read and nothing would flag it. The same sweep is going through ToolbarMenuItem, Menu, TrackEventManager and the scroll-area and stretch classes, wrapping inline accessors in BW_ON_MAIN_THREAD. For consistency I do the same here and include kit/ThreadCheck.h. The out-of-line methods probably need the same check in the source file, and that still needs a look.

I use the value-wrapping form, not a separate BW_ASSERT_MAIN_THREAD statement, because it keeps each getter a one-liner. The return values stay the same. I'm assuming the macro evaluates its argument exactly once and is cheap or compiled out in release builds; I should confirm that in ThreadCheck.h. A test should show that each getter returns the same value on the main thread and triggers the check when called from another thread in a checked build.